The builders for the local message record and the bare outbound record exist only inside one test file's anonymous namespace. Other tests that need the same record bytes cannot use them. They should live in the shared test helpers so every test builds these records the same way.

Today the post tests define local_record and bare_outbound_record as free functions in an anonymous namespace. They concatenate little-endian fields through le16, le32 and byte_of, following the message file's layout table. Any other test that wants the same bytes would have to copy them, and the copies could drift from the layout. The shared test header already provides le16, le32 and byte_of, so I am moving both builders there as inline functions in the test namespace. They keep the same signatures, the same default arguments for gold, item and item_count, and the same field order.

Inline is needed because the header is probably included by several translation units. The post test file drops its local copies and adds using declarations for test::local_record and test::bare_outbound_record, next to the existing ones for le16 and the others. Behaviour should not change. The existing post tests, passing unchanged, are the check that the moved builders produce identical bytes.